The test sources are formatted inconsistently. Member functions in the test probe struct are packed together without separating blank lines, the `private slots:` section opens with no blank line, and some initialiser lists run past the width the rest of the code keeps to. The wanted outcome is a single consistent layout across the test files, so that reviews show real changes instead of whitespace noise.

In the fault-injection test, the small inline helpers in `MainWindow_probe` (`tick`, `time_out`, `connected`, `label`, `click`, `window_431`) sit on consecutive lines with no blank line between them. The first slot after `private slots:` in `Tst_faults` follows the label directly. The `hostile` byte-array table puts two `QByteArray::fromHex` calls on its second line and runs past the column limit the other files keep. The other test files have the same drift: long macros, enum lists and argument lists wrapped at a narrower width, and out-of-order includes. So the fix is to apply one layout across all of them, probably by running the project's formatter, rather than editing each file by hand.

In this file I only add blank lines between the probe methods and after the access label, and rewrap the `hostile` initialiser so each overlong element gets its own line. The hex strings and their order stay exactly the same, including the embedded spaces that `fromHex` skips. No behaviour changes, so the existing tests should pass unchanged. I only need to confirm the suite still builds and behaves the same.